The contact list is moving away from the item-based tree widget toward a model-backed view so that large address books list every contact and stay responsive. The import tests still count contacts through the old per-item API and will stop building. They should keep checking that one contact ends up listed after dropped or start-up files are imported.

Both import tests check the contact list after an import by calling topLevelItemCount on lwAddresses. That is QTreeWidget-only API. The address list is probably becoming a plain view over a model, which other tests already reach through model(), header() and isColumnHidden. Once that happens these two checks no longer compile. Everything else in the tests stays the same: the prompt texts, the DayPlanList checks, the saving and the later openFiles call. Only the way the listed rows are counted needs to change.

I could write model()->rowCount() inline. Instead I'll use the shared testsupport::rowCount helper that the other fixture tests are switching to. That keeps one definition of "rows shown in the contact list" across the suite, so if the view's model layout changes again only the helper has to follow. The expected count stays at 1 in both tests. The tests should still prove that imported contacts reach the visible list, and not only form->data().